Search ranking in the help folder treats a page's title and its body text as one pool of words. Length is judged only by the body. So a title word counts the same whether the title is one word long or many, and a page with a short, exact title but a long body gets penalised for the body's length even when the match is in the title. We want the title and the text to be judged each against its own typical length, so short, focused titles and short texts rank above long, diluted ones. The existing title, link and proximity behaviour stays as it is.

Right now PageScore uses plain BM25 over a blended count. For each word it takes inText times textWeight, where textWeight falls toward LinkWeight as the link share of the page rises. It adds TitleWeight times inTitle. That sum is saturated with Saturation, and the denominator is scaled by a single length factor, page.words divided by averageWords, mixed through LengthNorm. SearchHelpFolder builds averageWords by adding page.words over every page and dividing by the page count. Title length plays no part anywhere. A title hit on a long page is squashed by the body's length, and a one-word title says no more than a five-word one.

The fix is to move to BM25F. Title and text become fields, each normalised by its own length against its own average. The weighted, normalised counts are then summed into a single pseudo-count, and only that is saturated. This differs from running BM25 per field and adding the scores. That approach would let a word in both title and text saturate twice and push the score past the single-field cap. Summing before saturation keeps the k1 curve meaning what it means now. Per-field saturation is the other route the current code might suggest, and this is why I reject it. The denominator becomes just count plus Saturation, because length now sits inside each field's term.

I need a title length in words. Pages keep the title as a string, so I count spaces and add one. That is crude: double spaces or leading and trailing spaces inflate it, and an empty title still counts as one word. Titles are probably already trimmed and single-spaced, but that still needs a look where pages are cached. One word for an empty title is harmless, since no word can match in it anyway. The length factor keeps the guard the current code has: when the average is zero the ratio is taken as 1, so an empty collection cannot divide by zero. The page count is guarded the same way before dividing the sums. A small struct holding the title and text averages, starting at 1 by default, keeps the signature tidy. The search loop starts both sums at zero and divides only when count is above zero.

Edge cases follow. A page with zero body words gets a text factor of 1 - LengthNorm. That is positive, so the division is safe. The title factor is likewise never zero, because the title length is at least one. Link weighting stays, now applied to the text field's term. The proximity bonus after the loop is untouched. Rarity is still computed from pagesWith as before. Scores will shift in absolute size, so anything comparing score values to fixed thresholds elsewhere needs checking. The hit fields titleWords and occurrences do not change.

The call site passes the averages struct in place of the old double. PageScore probably has no other callers, but I should search for them. The comment above the constants should describe BM25F and note that LengthNorm now serves both fields.

Tests should pin the new ordering. Take two pages that match only in the title, one with a one-word title and one with a five-word title, and the shorter should win. Take two pages matching the same word once in the text, with bodies of different lengths, and the shorter should win. A title match on a page with a long body should no longer lose to a text-only match on a short page through body length alone. A word present in both fields should still score below the (Saturation + 1) times rarity ceiling. An empty page set should give no hits and no NaN scores.